Several places in the codebase upper-case a name, for example environment variable names, each with its own character-folding loop. Others trim blanks by hand. The wanted outcome is one shared helper per operation, so case-folding and trimming behave the same everywhere and are maintained in one spot.

In the environment block, a file-local UpperCased copies the text and folds each byte through platform::FoldChar. Set and Remove use it to normalise the key, and only Set also runs the key through Sanitized. SearchPath repeats the same fold in an inline loop over the variable name, which is capped at kMaxVariableName. Elsewhere the text code has a private TrimmedView that duplicates TrimBlanksView, and StrToInt trims by hand using IsBlank. I am replacing all of these with the common helpers. Case folding becomes UpperCase in support/text.h, and trimming goes through TrimBlanksView. This lets the code_page include go away in these files.

The shared UpperCase needs to fold exactly as FoldChar does, probably by calling it, so keys are unchanged. Set still sanitizes after upper-casing. One point needs a look: TrimmedView stopped at any byte <= ' ', and TrimBlanksView may use IsBlank instead, which could trim different characters. Tests should check that Set and Remove match names whatever their case, and that SearchPath finds a lower-case variable name. They should also cover StrToInt with surrounding blanks and WrapText with leading control characters.